If the main window is closed while a write to the device is still in progress, the wait cursor and the application-wide input block stay in place. The write never reports that it has finished, so nothing lifts them. Closing the window should always leave the application in a normal state: the cursor restored and input no longer intercepted, however the write ended.

Right now the state handlers do the blocking directly. When the state goes from Inactive to Writing, they set the wait override cursor and install inputEventFilter on qApp. When it goes from Writing back to Inactive, they restore the cursor and remove the filter. The only thing that lifts the block is that return to Inactive. If the window closes while a write is still running, that transition never arrives. The override cursor stays pushed on QApplication's stack and the filter stays on qApp after the window is gone, which probably also trips up later windows in the same process, such as the in-process test that closes windows during activity. The destructor should undo the block. I can't just restore the cursor there unconditionally, though: with no write running that would pop a cursor we never set, or pop someone else's.

So I'm moving both sides into one setInputBlocked(bool) method that tracks an inputBlocked member. It does nothing when asked for the state it is already in. The destructor then calls setInputBlocked(false) safely in every case. The two state handlers call it too, which keeps the push and the pop paired even if a transition repeats. The header needs the declaration and the member. A test should close the window in the middle of a write and check that no override cursor remains and input reaches other widgets again.